When a request or response body fails to parse, `handle_request` and `handle_response` each log the refusal through the same hand-written branch. A wrong-length hash logs the refusal line, the link and the offending length, and every other error logs just the line and the link. The two copies differ only in which refusal text they pass, so they can drift apart. I want one shared path for logging a body refusal, used by both handlers, with exactly the log output they produce today.

Right now both handlers parse the body, and on failure they check whether `error().kind` is `BodyError::Kind::HashWrongLength`. If it is, they log at Debug to `kLinkMgmtLogTarget` with the format "{} link={} len={}". If not, they log "{} link={}". The first argument is the output of `request_refusal` or `response_refusal` for that kind. Apart from that argument the two branches are identical. The fuzz harnesses and tests are being cleaned up in the same spirit, with shared world setup and a single concat helper, so this file should lose its duplication too.

I'll add a file-local free function next to `allowed` and `stamp_inbound` in the anonymous helpers at the top. It takes the already-chosen refusal line as a `std::string_view`, along with the link id and the `BodyError`. Each handler then makes a single call and returns as before. I considered passing the error kind and having the helper pick between `request_refusal` and `response_refusal`, but that would need a flag or a function pointer. It is simpler for the caller to choose the text. Passing the whole `BodyError` keeps the `len` field available for the wrong-length case, matching current behaviour. The handlers still return early after logging.

One thing to check is that `VORLANE_LOG` accepts a `string_view` as a format argument wherever it accepted the previous return type of `*_refusal`. That type probably converts fine, but it still needs a look. Because the log output is unchanged, the tests only need to confirm that both malformed request bodies and malformed response bodies, including wrong-length hashes, are still refused with no side effects. The existing fuzz checks on pending requests should keep covering that.